The CAT command builders only guard their arguments with asserts. In a release build those checks vanish, so an out-of-range argument becomes text the radio was never meant to receive: a truncated frequency, a noise-reduction setting of 3, a receiver or mode digit outside what the radio accepts. Debug builds abort instead. Each builder should turn a bad argument into a recognisably invalid command in every build, and that command must never reach the serial port: the link should refuse it and tell the operator. The formatting of the file should also follow the project style.

Today `frequency`, `recallMemory`, `setSwitch` and `antenna` check their arguments with `assert`, and `receiveOn` and `mode` check nothing. They cast the enum to an int and put it on the wire. With NDEBUG the asserts disappear, so `frequency` formats whatever `digits(hertz, 11)` makes of a value wider than eleven digits, and `setSwitch(Switch::NoiseReduction, 3)` happily yields "NR3;". A `Receiver` or `Mode` value outside its named range turns into FR or MD with a digit the radio does not define. The only place that already comes close to the behaviour I want is the fall-through at the end of `setSwitch`. It asserts false and then returns an empty command.

I will make that empty command the general signal. Every builder returns `CatCommand({})` when its argument is outside the range the radio takes. For `frequency` that means above 99999999999. For `receiveOn` it means a digit outside 0 to 2, for `recallMemory` a channel outside 0 to 99, and for `mode` a digit outside 1 to 6. For `antenna` it means anything but 1 or 2, and for `setSwitch` a setting below 0 or above the switch's `maxSetting`. I considered returning `std::optional` the way `memoryWrite` does, but then every caller of the plain builders would have to change. An empty text can never be a legitimate command anyway, since every real one ends in ';'. So the class can expose a plain validity check, true exactly when `m_text` is non-empty, and the sending side decides what to do with it. Keeping the assert as well would still crash debug builds on operator-reachable input, so the `<cassert>` include goes.

In `setSwitch` I fold the range check into the loop condition, so a matching switch with a bad setting simply does not return from the loop and falls through to the empty command. That stays correct only while each `Switch` appears once in `switchCommands`, which I should confirm. The other edge values are the boundaries themselves. Frequency 0 and exactly 99999999999 must still build, and so must channels 0 and 99 and the switch's `maxSetting`.

The rule only holds if the link honours it. The send path, probably `SerialLink::sendCommand`, needs to look at the validity check, refuse to write an empty command and report that it did. Otherwise a bare carriage return goes out from `framed()`. I still need to look at what that path does today. The header comment should also say that such a command is never sent, so callers do not add their own guards.

While I am in the file I will let the project's formatter have its way. The one-line bodies of the fixed commands become ordinary braced functions, the trailing comments in the struct and the header lose their extra alignment, and the long concatenations in `setSwitch` and `memoryWrite` break after the `+` rather than before it. None of that changes any bytes a command produces.

A test should pin every command byte for byte as `framed()` produces it: the text followed by one '\r'. It should cover each band on both VFOs, the zero and eleven-nines frequency limits, FR0 to FR2, memory channels at and between 0 and 99, MD1 to MD6, every switch at each allowed setting, AN1 and AN2, and the fixed commands. Alongside that, the out-of-range cases need their own assertions, each reporting itself as invalid. That covers a frequency one above the limit, channel -1 and 100, antenna 0 and 3, NR3, a negative setting, and an enum cast outside its range.